The partition table reader does not give the kernel's partition number for each entry, so callers cannot tie an entry to its device node, such as partition 5 of a loop device. It takes any first sector ending in 0x55 0xAA as an MBR, so a bare FAT, NTFS or ext boot sector is read as a table of junk partitions. With no sector size given it assumes 512 even on block devices that use another size. It also drops partitions past its capacity without a word. Each entry should carry the kernel's number, and the reader should decide what counts as a table the way the kernel does. It should use the device's real sector size and refuse tables it cannot fully list.

Right now `table_add` appends entries in the order found and nothing else. `mbr_read` walks the four primary slots and expands each extended slot in place through `ebr_walk_chain`. The GPT path adds used slots in order. No entry records which partition it is, and `table_add` just returns once `count` reaches `PARTITION_TABLE_MAX`. The mounting code needs the kernel's partition number to reach the right node after losetup, and it needs that number for its messages ("partition %u of %s"). Counting positions in the list is wrong, because empty slots and logical partitions break the ordering.

So I give `table_add` a `number` argument and store it in the entry. For MBR, a primary keeps its slot number `i + 1`, and empty slots leave gaps. Logical partitions share one counter that starts at `FIRST_LOGICAL_NUMBER` (5) across every extended partition. To match the kernel's reader, a logical entry with non-zero sectors that is not itself an extended type uses up a number even when its type byte is 0, but it is not listed. For GPT, slot i becomes partition i + 1, so `gpt_add_entry` takes the slot index. I could have numbered entries afterwards from their list positions, but the gaps would be lost, so the number has to come from where the entry is found.

Capacity now matters in a new way. If I list partition 70 under some other number, or drop it quietly, the caller mounts the wrong thing or misses data. So when a usable partition's number exceeds `PARTITION_TABLE_MAX`, or the table is already full, I set `too_many`, stop listing, and `read_partition_table` returns ERR_UNSUPPORTED. Both the EBR walk and the GPT entry loop stop early once the flag is set. The entries collected so far stay in the table alongside the error. The B -> C -> B cycle used to fill the table to 128 before hitting the record limit. It now runs past the numbers that can be listed and is refused, so that test has to change.

Next is recognising a table at all. On the plain MBR path, the one that does not go to the GPT header, I check the status byte of all four entries. Any value other than 0x00 or 0x80 means boot code sits where a table would be, so I report no partitions rather than reading the bytes as entries. I leave the GPT branch alone.

For the sector size I keep a caller's non-zero value. When it is 0, I open the file first and then fstat it. A block device's size comes from BLKSSZGET. Anything else gets 512, which matches an image file attached through a default loop device. A failing fstat or ioctl is returned as the mapped errno, and a non-positive size from the ioctl is returned as ERR_GENERIC. The size can only be known after the open, so setting it has to move below the open.

The tests should pin down the numbers in each case: primaries in slots 1 and 4, and a mix of primaries in slots 1 and 3 with logicals numbered 5, 6 and 7, each at 512 and at larger sector sizes. The self-linking chain should give 5 and 6. The cycle should give ERR_UNSUPPORTED with `too_many` set. A bare file system image should give zero entries and return 0. The fuzzer should check that every number falls between 1 and `PARTITION_TABLE_MAX` and that no number appears twice. It should also check that `too_many` is clear whenever rc is 0, and that an error comes with either no entries or `too_many` set.